Sorting a shown shell list by size, type or modified time is slow on big folders. Every comparison asks the file system about both entries again, so each entry is stat'ed many times over. Each entry should be asked once per sort, and a benchmark should track this against plain readdir plus stat plus sort.

Today CompareEntries calls FactsOf(EntryPath(...)) for both items on every modified comparison, and on every size comparison where the first item is not a folder. On a type comparison it builds two fresh TypeText strings. TPTCustomShellList::SortList runs std::stable_sort with CompareLists, so each entry is looked up about log n times, and a folder of many files pays that in fstatat calls. Caching inside the shell list would not help, because the list only sees opaque relative ids through CompareLists. A cache that lasts for good would go stale. So I want a memory that lives only as long as a sort. It is thread_local and keyed by folder (or the trash origin) plus a NUL plus the name, since the trash gathers several folders. The scope object is opened in SortList. A nested scope must reuse the outer memory, and after the scope ends later comparisons must see fresh data.

A test should write a file, compare, then grow it. Inside the sort the old order must hold, including inside a nested scope. After the sort the new order must show. I also need to declare RegisterShellListSortBenchmarks in this header so main can register a size sort over the many-files folder. The benchmark should be compared with readdir, one fstatat per name, and a sort by size.